Some player names render wrongly. A precomposed letter such as Š, ř or İ can be drawn by a font that lacks it but has its base letter and the combining mark, so the accent lands in the wrong place. Characters that no font in the chain has show as boxes even when the machine has a font for them. When a name is cut, the ellipsis can come out as the centred CJK form, and it can sit after trailing spaces. Symbols such as ❤ should appear in colour unless U+FE0E asks for text. Names should look as they are spelled.

Today the Shaper shapes a run once with the main font to find cluster starts. It groups neighbouring clusters by whether they are emoji, then hands each group to shapeWithFallback. That function shapes with the first font in the order, marks every cluster that produced glyph 0, and sends those clusters on to the next font. Clusters that no font has end up in withBoxes, shaped by the first font of the order. The fallback only fires on glyph 0, and that is the cause of the misplaced accents. When a font lacks U+0160 but has S and U+030C, HarfBuzz decomposes the letter and returns two real glyphs. Nothing looks missing, so the CJK font stacks its own caron, and DejaVu never gets the chance to set the composed glyph.

So the font has to be chosen before shaping, not worked out from what shaping produced. For each cluster I collect the characters it actually spells, leaving out default ignorables. I then pick the first font whose cmap holds all of them, which needs a hasAll query on TextFonts. Emoji clusters try the colour fonts first and then the others. If no chain font fits, I ask systemFontFor. If the system has nothing either, the first font that has the cluster's base draws it, so a family sequence nobody joins still shows its people. Anything left is the main font's box. Adjacent clusters that chose the same font are shaped together, and fill still loads the whole run as context, so Arabic letters join across a change of font.

Cluster boundaries still come from shaping the run with font 0. HarfBuzz's empty font would only give characters, not letters with their marks or syllables. I turn off liga, clig and dlig for this pass so that a ligature in the main font cannot merge two clusters that other fonts might need to set apart. A cluster made only of joiners or selectors needs nothing of its own, so fontFor returns no font for it. It then takes its neighbour's font: first by a forward fill, then a backward fill for any at the start of the run. That way it does not cut its neighbours' shaping in two. If every cluster is empty, value_or(0) falls back to the main font. The emoji test now calls prefersColourFont instead of isEmojiPresentation, which should make ❤ and ⚔ colour by default. U+FE0E still forces text.

For the ellipsis, layoutOnce takes the position where it was appended, and fontFor routes that cluster to ellipsisFont. That is the first font that has …, a and A but not U+4E00. Failing that, it is the first font with …, and failing both, font 0. Before each attempt, withEllipsis strips trailing tabs and Zs spaces, so the ellipsis follows the last letter that is kept.

The Shaper stops owning its hb_buffer and borrows TextFonts' shapingBuffer, which I still need to add. default_ignorable.h and prefersColourFont also need to exist. The system lookup is wired in at startup through setSystemFonts, so systemFontFor can grow the chain while a name is being laid out. The old glyph-0 fallback, glyphsOf and the per-order vectors all go away.

Tests should check that Š, Dvořák, İsmail, Greek names with tonos and Żółw come out in the same clusters as DejaVu alone sets them, and with DejaVu's own glyphs wherever DejaVu draws. They should check that Arabic before a Latin Š still gets joined forms. The ❤ cases need pinning with and without U+FE0E, and ⚔ needs pinning in colour. For the ellipsis, a cut name should end in the low Latin form with no space before it. System fallback should ask once per character set, open a file once, and lay out a Sinhala name with no glyph 0.